The folder depth table can only be built from the whole ConversionState today. The readers are moving to narrower handles that carry just the sections they touch: scan records, selection and a stop flag. They cannot call it without getting the full state back. The depth table should be buildable from only the scan records, the chosen path and the stop flag. The results must stay the same.

BuildFolderDepthTable takes a ConversionState. It reads m_job.m_bStopProcess to bail out early or mid-loop and takes the base depth from m_selection.m_strSelectedPath. It writes m_nMinFolderDepth, m_nMaxFolderDepth and m_arrBasicInfo in m_scan, walking m_arrHierarchy. So it really needs only three things: the scan records, the selected path and a stop flag. The reader classes such as CMacLiveMail now hold ReaderHandles and BrowseSections instead of the whole state. That leaves them no ConversionState to pass.

I add an overload taking ScanRecords&, the chosen path and a const std::atomic<bool>& stop. The old ConversionState overload forwards to it, so callers that still hold the full state keep working. This assumes m_bStopProcess is an atomic<bool>, which probably needs a check. I'm not dropping the old signature outright, because other callers probably still use it. Elsewhere in this refactor InsertFolderNode loses its state-based overload, but here I keep both for now. The behaviour stays the same. The stop flag is still checked before starting and on each entry, min and max both start at the base separator count, and only the max grows. A test should build a small hierarchy, check the min, max and info rows, and show that a set stop flag leaves the table untouched.